Schema strictening has no test for a definition whose "$ref" points straight back to itself. A node referencing such a definition should end up with the definition's other keys plus its own, with no leftover reference and no endless expansion. Coverage is wanted so this stays true.

The References table in EnsureStrictTest already checks a recursive list definition and a self-reference that stops because the nested node's own "properties" block the definition's keys from coming along again. It does not check the simplest loop: a definition whose own "$ref" names itself. When a node's reference is resolved, the node keeps its own keys and only copies the definition's keys it lacks. Since the node already has a "$ref", the definition's "$ref" is never copied, so the loop never starts. I want a case that pins this down and does not rely on a depth limit.

The input is definition A with "$ref" to A and type string, and property p referencing A with a description. The expected output has A reduced to just its type, p becoming a string that keeps "d", and "required" listing p. The case goes right after the list case with a short comment explaining why it ends.